Replace-all in records can leave a record's computed fields stale: after a value is replaced, the field formulas are not run again. Records that another copy holds for editing are also skipped without a word. Replacing should bring formula fields up to date, and it should end by telling the user how many records were changed and how many were held.

Today ReplaceInRecords walks the records in blocks. It skips any record the walker reports as locked, and any record whose TryLockRecord fails. For each record that still matches, it splices in the replaced item and writes the record back. The only count it keeps is written. Nothing recalculates fields that depend on the changed one, and a skipped record leaves no trace. I mean to split the loop into a more general ChangeRecords, which takes a RecordChange with matches, apply and an optional recompute hook. ReplaceInRecords keeps its bounds check on the item and builds the change. The recompute runs on the unscrambled bytes before they are scrambled and written. Both skip points add to out.held, so a record locked when it is read and a record taken for editing in between are each counted once.

ReplaceInRecords gets a new recompute parameter. Form2 passes a hook built from the stored formulas, or an empty one when there are no active formulas. After a run that did not fail, Form2 shows a message built from the written and held counts. The existing test now passes an empty hook. It should confirm that the one held record makes held equal 1, alongside the 298 written.